Several entity tests build the "instancebaseline" string table by hand, each writing the same bit layout for a single entry keyed "0". The copies can drift apart. Tests should share one way to register a baseline blob, so the encoding is defined once and test setup stays short.

Today `VectorWorld::set_baseline` and the `PacketEntities.BaselineThenCreateData` test each hand-assemble a string table payload. Both write a sequence of bits, the byte '0' and a terminating zero byte as the key, and the baseline length in 17 bits, then copy the baseline bytes. Each then fills a `StringTableCreate` named "instancebaseline" with `num_entries` of 1 and calls `create_string_table`. The two copies are identical. If the table encoding or the message fields ever change, both have to be edited together, and any future test would copy the block a third time.

I'll move this into a small helper in the shared entity test headers, `entity_test::create_baseline_table`. It takes the string tables and the encoded baseline `BitWriter` and returns the result of `create_string_table`, so callers keep their `ASSERT_TRUE(...has_value())`. Returning the result is better than asserting inside the helper, because `ASSERT_TRUE` inside a non-void helper won't compile cleanly. I'll also check whether other test files have the same inline block. The existing baseline tests already cover the behaviour, so they should pass unchanged.